Three problems with the terminal front end. The program cannot cut a delay short when the user presses a key: every pause runs to its end. Keys typed while the terminal is smaller than 80 x 25 are still acted on even though the user cannot see the page. They should wait until the page is visible again, and only a limited amount of such typed-ahead input should be kept. The page is also handed to ncurses again before every wait and every keyboard poll, even when nothing on it has changed, which is wasted work.

Today `PresentPage` shows the too-small notice when `LINES` or `COLS` fall short of the page. Otherwise it repaints every time it is called, and it is called before each wait and each keyboard poll. `ReadAvailableInput` appends whatever `read` returns to `pendingInput` with no limit. `DecodePendingInput` decodes as soon as anything is pending, whether or not the page can be seen. The backend interface also now requires a delay that ends as soon as a key is queued, and this backend has only `Sleep`, which calls `PumpInput` with `false`.

For the new delay I mirror `Sleep`. When the terminal is not active it falls back to a plain `Sleep`. Otherwise it calls `PumpInput(NowMs() + milliseconds, true)`. I read that second argument as "return once a key is queued", but I still need to confirm that in `PumpInput`. Reusing the existing pump is better than writing a separate loop, because escape-sequence timing and reads keep going through one path.

I pull the size test into `PageFits` so the presenter and the decoder agree on it. `DecodePendingInput` returns early while the page does not fit, so the bytes simply sit there. Because of that, reading has to be bounded: `ReadAvailableInput` appends only while `pendingInput` is under 4096 bytes. The check happens before the append, so the buffer can overshoot by up to one read buffer, and anything beyond that is dropped, much as a full BIOS type-ahead drops keys. When the page fits again, a buffer over 256 bytes counts as paused under the existing `MaxPendingInput` rule. Decoding then proceeds at once instead of waiting out the escape pause, which is acceptable.

To skip needless presents, `PresentPage` keeps static copies of the last page, the cursor state (row, column, start, end) and `BiosModeControl()`. It returns early when none of them changed and `repaintAll` is not set. The copies are taken only after the fit check, so showing the notice never updates them. For that reason, a terminal that shrinks and then grows back must set `repaintAll`, or the notice would stay on screen; I want to verify the resize handling does this. The first present has a similar risk: if `Page` starts zeroed and `repaintAll` is false, the zero-initialised copies would match and the first paint would be skipped. I will check that `repaintAll` starts true. Tests for the terminal itself are awkward. The headless backend's version of the interruptible delay should pin down that an already-queued key makes the wait zero, and that `WaitMillisecondsOrKey` presents before it checks or waits.